The target-framing export mavokPosFrameCoordsTarg computes, validates and stores its framed position inline. Every other framing export shares one helper for that step. This one should go through a shared helper too, so the validation and storing logic cannot drift between the target and non-target variants.

Right now mavokPosFrameCoordsTarg reads the framing args into a FramingCamera and then does the work itself. It builds a Vec3 from target, calls frameAboutTarget with the cast FitMode, runs checkFiniteResult with the camera rotation and target components as context, and writes the result with storeVec3. Beside it, the existing storeFramedPosition template in this header wraps the same compute, check and store sequence for the non-target case. I'll add an overload of storeFramedPosition that takes a const double* target. It is templated on Points the same way, and the export then collapses to a single return.

I prefer an overload over a separate name because it reads naturally next to the existing one. It needs no new naming scheme, and later target-based exports can reuse it. The null check on target stays in the export before the call, because the helper dereferences target[0..2] unconditionally. The finite-check context has to stay exactly rot[0..2] followed by t[0..2], so error reporting doesn't change. A test should pin down that the target export's output and error codes are unchanged. That includes the NullPointer error for a null target and a non-finite result still being reported.